The whole-file write helpers report failure as a text that is empty on success. That makes it easy to ignore an error or to test it the wrong way. One example is that the notes template copy result is thrown away. They should return the project's usual success-or-failure result, marked so an unchecked call stands out. Every caller, including the origin recovery save at exit, should keep working the same.

Today replaceFileContents, appendWholeOrNothing and replaceFileWithCopy return a std::string, and an empty string means success. In OriginRecovery, writeFile wraps replaceFileContents and reduces the result to a bool with failure.empty(). saveAtExit uses that bool twice. First it empties the file, and if that write fails it removes the file so no record of an earlier exit survives. Then it writes the formatted record and logs "restore info saved" or "save restore info failed". Other callers repeat the same empty-string check, and ScanSettingsStore rebuilds an Outcome by hand.

I am switching the helpers to return Outcome and marking them [[nodiscard]]. After that, writeFile can return the Outcome directly. Its declaration in the header changes and the header includes platform/outcome.h. saveAtExit then tests failed() and succeeded() with the same meaning as before. I am keeping Outcome rather than a bool because the reason is still there for callers that report it. A test should pin down both paths. A failed empty write should still remove the file. The log entry should also still depend on both the slow flag and whether the record write succeeded.